The two "floor" benchmarks each carry their own copy of the same code: open the target, copy it to a new file in the kernel, then sync and close the copy. Worse, when either open or the copy loop fails, they bail out without closing the descriptors that did open. In a benchmark that runs many timings in one process, those leaks add up. I want this safety-copy step written once, with every descriptor closed on every path. Both floors should time exactly the same work as now and still report a failure when any step fails.

Right now TimeFloor and TimeBpsFloor both do the same work inline, right after starting the Stopwatch. They open the source read-only, open or truncate the copy with mode 0644, and loop on copy_file_range in 16 MiB chunks until it returns 0. Then they close the source, fsync the copy and close it. Each failure returns Fail at once with its own message, such as "cannot open the floor's files", "copy_file_range failed" or "fsync failed". Because of those early returns, a failed open of one file leaves the other open. A failed copy_file_range also leaves both descriptors open. The close of the source is never checked either.

I'll move this into one helper that returns a bool, so the descriptors get cleaned up in one place. It opens the source and returns false straight away if that fails, since nothing else is open yet. Otherwise it opens the copy and carries an ok flag through the loop. A negative result clears ok and ends the loop, and a zero result ends it normally. After the loop it always closes the source. If the copy's descriptor is valid, it always runs fsync and close on it and folds both results into ok, so a bad copy still gets closed. I'd rather have this than a scope guard or an RAII wrapper. The file already uses bare ::open and ::close, and a short function with one exit path is simple to check by eye.

Both callers then shrink to a single line that calls the helper and returns Fail with one message, "the floor's copy failed". The three messages become one, so the output says less about which step broke. For a floor measurement I think that's acceptable, because a failure there means the setup is broken anyway. The helper runs inside the stopwatch, as the inline code did, so the timed work stays the same apart from one extra function call.

A few edge cases need care. If copy_file_range fails partway through, the partial copy is still synced and closed before the helper returns false, and that costs an fsync the inline code skipped. If the copy's open fails, ok starts out false, the loop never runs and only the source is closed. A return of 0 on the first call, for an empty file, is treated as success. The short comment above TimeFloor already says the copy goes through the kernel, as cp's does, so it still reads correctly. TimeSafetyCopy may do a similar copy, and it still needs a look to decide whether it should share the helper.

A test should copy a file of a few chunks and check that the result matches byte for byte. It should point the helper at a source that doesn't exist, or a target in a directory that doesn't exist, and check that it returns false. Around those failing calls it should also count the process's open descriptors, for example through /proc/self/fd, and confirm the count doesn't grow.